The main form never gets reminder checking or backup behaviour. Tasks that are flagged for deletion stay in the task list until something else clears them. There is also no periodic check of due reminders while the program runs, and no chance to run a check or a backup step once the form has started and before it first appears. We want reminders checked on a timer, deleted tasks purged from the list with the data marked modified, and a start-up hook that can run before the window shows.

Right now CreateFeatures registers only the group, list and detail command parts. FormCreate loads settings, builds the group tree, shows the startup folder and, if a find switch is present, posts FindRequest. Nothing owns a timer for reminders, nothing handles backups, and the form gives features no point where they can run at startup or delay the first show. I plan to add timer and backup feature parts. The form exposes what they need: a lazily created QTimer named "timerCheckReminderRecord" with a 10000 ms interval, the main panel, and RefreshTaskList. Making the timer on demand means it exists only once a feature asks for it.

RefreshTaskList walks contents->tasks from the last index down to zero. It deletes the records marked pending_delete and sets dataModified_. Going backwards keeps the remaining indices valid after each Delete. The order matters: the task model must drop its row through RemoveRecord before tasks.Delete frees the record, or the view holds a dangling pointer. If there is no data file open, Contents() returns null. In that case the loop is skipped, but the model is still told RecordsChanged and the status counts are updated.

For startup I call an optional started_ callback right after ShowStartupFolder and before any FindRequest is posted. AfterStartCheck runs afterStartCheck_ if one is set and otherwise just calls show(), so a feature can take over the first show. The header needs the new members and declarations, and the feature factories still need writing. Tests should cover deleting several adjacent pending tasks, a refresh with no data file open, the timer interval and name, and the fallback to show().